A power cut or a killed process in the middle of writing a table can leave it damaged. Records can end up half old and half new, and a record can name BLOB blocks that were already freed or overwritten. Today, flushing simply writes the cached changes and asks the system to flush, in no particular order. What is wanted is a table that, whenever it is stopped, holds each record either old or new. A change that was cut short should be put right the next time the table is opened for writing. Users rely on tables staying readable after crashes.

Today, FlushBuffers writes whatever the caches hold and then flushes the system's buffers. The destructor does the same for the data file, the index file and the BLOB file, one after another. It syncs each only when forceBufferFlush is set, and in no order that protects anything. On a shared table, StampChange writes the data file's header with a new update stamp so other processes notice the change. ApplyBlobChanges is given the old record image. That suggests it reuses or frees the old chains while writing the new value. If the machine stops after the old chain's blocks are freed or reused but before the new record reaches the data file, the record on disk names blocks that now belong to something else. Likewise, a header stamped before the records and indexes land describes a state that does not exist on the device.

The cure is ordering, not more flushing. New BLOB values go into blocks no record names, never over the chain they replace. The replaced chains are only noted, in replacedChains_, and freed after the records that stopped naming them are written. The data header goes last. With `sync`, each step is made durable before the next begins, so each step depends only on the ones before it. I fold this into one WriteOut(forceDataHeader, sync, freeReplaced) rather than patching StampChange and WriteThrough separately. The constructor's rebuild path, the destructor and FlushBuffers then all share one ordering. Durable() just reads forceBufferFlush, which keeps the current meaning of that setting.

A writer can still die with a change only partly written. So the start of every change under the write lock, BeginChange, first checks for a change another writer left marked as under way and finishes it. Then it marks its own; changeMarked_ records that this table owns the mark. On open, a writable table whose data file reports ChangeUnderway takes the write lock to trigger that repair even when no rebuild is needed. A read-only table must not write anything. It must not even create a missing index file, so that case becomes an error naming the .IDX file. ChangeDetection gains a `writing` flag because a writer has to compare every file's stamp, not just the cheap one.

The edges worth care are in the destructor. An exclusive table writes everything out. A shared table that still holds replaced chains has to sync before freeing them, even without forceBufferFlush, or the chains leak or get freed too early. Other tables just write out. The unsynced_ flag tracks whether a sync is owed at all. Copying a table over an existing one needs the same guarantee, so the copy goes to temporary files and swaps into place. A stale swap is recovered first. The checker should trust the BLOB free list only when no change was cut short, and report a chain that runs through a freed block.

Tests should stop a writer at each step of WriteOut. After reopening, each record should be old or new, BLOB values should be whole, and no chain should cross the free list. A read-only open of a table without its index file should fail with a message naming that file.